After a restore of an older backup, or with invoice PDFs from earlier runs still in the output folder, printing the prepared invoices can give out numbers that were already issued. Printed invoice numbers must never repeat. New numbers should follow every number known as issued, and the closing box should tell the user which numbers were passed over.

Today the print numbers the prepared invoices after the largest stored invoice. StillAsRead checks that this one largest number is unchanged and that the prepared invoices are stored as read before it stores. PrintOutcome carries stored, numbers, failedPdfs and changedMeanwhile, but nothing about what the numbers follow. Once an older backup replaces the file, the largest stored number drops below numbers already printed, so the next run issues them again. It may also land on a PDF already standing in the output folder, possibly written under another language's name ("Rechnung_17.PDF" as well as "Invoice_17.PDF").

I want PrintOutcome to hold three values: largestStored, the number a restore recorded as issued (recordedIssued, 0 for none), and the largest standing invoice PDF above both (standingPdf, 0 for none). StillAsRead can then compare both database values inside the storing transaction. SkippedText can name the passed-over range and where the new numbers begin. Refusing the print or asking the user would just stop invoicing with no clear way forward, so I skip past the numbers instead.

The folder walk that already removes interrupted files can collect the standing names at no extra cost. It should ignore letter case. It should reject leading zeros and numbers beyond IssuedNumbers::Highest, and a directory of such a name should not count. A restore by another copy while the print waits for its lock needs its own warning rather than an error. The header comments for changedMeanwhile and PrintPendingInvoices need to say all this.

Tests should pin down these cases:
- After a restore, numbering continues after the recorded number.
- A standing "Rechnung_20.PDF" makes numbering begin at 21.
- A directory or a zero-led name is ignored.
- The box text names the skipped span.
- A change to the recorded value meanwhile sets changedMeanwhile.